Every time a lightning strike hits a ball, the new bolt and joint sprites reread the same animation description from scratch, loading its animation file or building its single frame again. Sprites made repeatedly from one graphics description should be able to reuse that animation, read once. The result shown on screen must stay the same.

Right now C2DObject::Create(x, y, desc, own_renderer) does everything in one pass. It builds a CAnimation from the description: the frames of desc.animation_file when that file is set and loads, and one frame of desc.tex_rect otherwise. Then it calls Init with the description's width and height, optionally creates its own renderer, and sets colour and alpha from desc.color. The lightning bonus creates a bolt sprite and a joint sprite for every target, so the animation gets reread for each target even though the two descriptions never change.

My plan is to split the animation step out into a static SpriteAnimation(desc) and add a Create overload that takes an animation already built. The old Create then just forwards SpriteAnimation(desc) to the new overload, so existing callers behave exactly as before, including the fallback to tex_rect when the file can't be used. I'd rather not cache animations by file name inside C2DObject. Letting the caller keep the animation next to its description is simpler and keeps ownership clear. The lightning bonus can read both pictures once in LoadConfig and skip descriptions that have no texture. The header comments need updating as well. A test should check that both Create paths give the same frames and size.